When a script compiles cleanly, qvbuild stays silent about lines using commands this engine cannot carry out yet, or not in every mode. The author learns of the gap only when a run stops at that line. qvbuild should warn about such lines without failing the build. The script itself is sound.

Today CompileAndCheck compiles the source and prints every diagnostic. It counts the errors and, if there are none and --no-validate is not given, runs ValidateCompilation. Nothing checks the compiled statements against what the engine can actually carry out. The reference page is gaining a note under each limited command, built from a per-command note over startup::EngineCommands(). The same source of truth can give the compiler warnings through a shared engine_limits header, so the page and the tool cannot drift apart. I would rather not add these findings to c.diagnostics. That would risk them being counted by ErrorCount, and they are not faults of the script.

The warnings are printed only when errors is 0. That gate sits ahead of the --no-validate test, so it does not depend on that switch. I leave errors untouched so the exit status is unchanged. A broken script gets no limit noise on top of its real errors.

A test should pin three things. First, a script that uses a limited command compiles with a warning and still succeeds. Second, a script with a compile error shows no limit warnings. Third, a script with no limited commands prints none.